The first-frame benchmark that compares QItemComboBox with 100 items and +20 px against a stock QComboBox is unfair. The stock box gets no extra width and each factory builds its item names on every run. The two sides should do equivalent work, so the timing comparison means something.

Right now ourCombo calls parameterNames(100) inside its factory, and so does the stock lambda. Every timed run therefore pays for building the string list, which is setup work and not widget work. On top of that, QItemComboBox::addMultiItem is given a 20 px widening, but the stock QComboBox just calls addItems and stops there. The stock side never does the equivalent widening, so ours looks slower for doing more. I'll build the 100 names once, outside the factories, and capture that list by value in both lambdas.

For the stock side, I'll widen by hand the way a user would without our class. I take the box's QFontMetrics, find the largest horizontalAdvance over the names, and set the popup view's minimum width to that plus 20. I'll also rename the stock label to say it is widened by hand, so readers know what is being timed. The firstFrame helper is changing to resize both sides to our measured size before showing. That is a separate fairness fix and needs no work here. A check should confirm that both factories still return a populated box with 100 items.